On very small drawing devices, the continuous-beam schema can ask to centre a span number that is wider than the beam itself. The placement then has no valid range, and the output may be garbage or non-finite. The number placement should stay well-defined and finite however small the device is.

In DisegnaSchemaContinua, each span number's centre xc is the span midpoint, clamped between 1 + w/2 and Trave − 1 − w/2 so the text stays inside the beam. When the text width w exceeds Trave − 2, the lower bound is above the upper bound. std::clamp with lo > hi is undefined behaviour, so xc, and the numeri box built from it, can come out arbitrary. This happens on the tiny canvases a caller can pass, such as a 30×12 or 1e‑3 device. I guard the clamp with w < Trave − 2. Otherwise I centre the number on the beam at Trave / 2. That is a sensible spot when the text cannot fit anywhere, and it stays finite. At exact equality, the fallback gives the same point the clamp would, so using a strict comparison costs nothing. NumeriDiradati still decides which numbers to keep afterwards, so overlapping boxes centred at the same spot are probably thinned there.

For testing, I draw on several undersized TelaRegistro canvases, including very narrow, very flat and near-zero ones. I use a span of length 1e-9 and mixed supports. Then I assert that every recorded coordinate is finite. I also keep the existing zero-size case that expects no strokes at all.